The key-fit tests have drifted from their own comments. In the doubts cases, the comment beside the "across" column says it is the third point's distance from the line of the other two. The generator actually moves the second point, index 1, off the diagonal, so anyone adjusting those cases is misled. Other comments are long-winded or say what the column names already say. The file also pulls in a widgets header these tests probably do not need. I want the comments to match the code and say things once, and the includes and names kept minimal, with no change in test behaviour.

The doubts test builds n points along a diagonal, 2800 m from the first to the last. For i == 1 it adds an offset of across / √2, so the second point is the one pushed sideways. The comment in doubts_data still calls "across" the third point's distance. A second comment inside the loop says "the third off it". The two are split between the data function and the test body, and both are wrong. I will put one accurate comment in doubts_data, next to the columns it explains: the points run along the diagonal, 2.8 km end to end, and "across" is the second point's distance from the line of the others. Then I will drop the comment in the loop. With n = 3 the "others" are the first and last points, and with more points they are all the rest. Either way the wording holds.

The other comment changes only tighten wording. The sameAsIndependentSolutions comment can say in one line that the fit and each point's check equal independent solutions, and that exact points give the keys back. The "message" remarks in refusals_data and converter_data repeat what the column name and the test bodies already make clear, so they go. The window tests' file gets the same kind of trim on its writer and editor comments. None of this touches assertions or data rows.

The Keys alias for LocalSystems::System::Keys is used only in the two constant systems at the top, similarityKeys and affineKeys. Spelling the type out in those two places is clearer than keeping a file-level alias for two uses, so I drop the using-declaration. QtWidgets is probably unused here. These are non-GUI fit tests built on QtTest and TestSupport.h, and I should confirm by building. If something from it is still needed, I need to see whether TestSupport.h or QtTest already provides it before I remove the include.

The test to pin this down is the existing suite. Every data row and check stays as it is, so the tests must compile without QtWidgets and pass unchanged. The doubts rows are worth a glance afterwards: the "affine, 3 points 2 cm off the line" row should still report "почти на одной прямой". That would confirm the comment now describes the geometry the generator really produces.